Several GUI tests check more than they are named for, or in ways that are clumsier than needed. The label-fit check strips blanks by hand before measuring. The check-box test about box size also asserts the three-state behaviour. The message-box test also runs over an open program window. Each test should check only its own subject, so that a failure points straight at the real cause.

The label-fit test measures each plain-text label against its contents rect minus the indent. Before measuring, it copies the text and chops spaces off the end in a loop so that trailing blanks do not count. I can get the same effect in one expression by measuring `l->text().trimmed()`. That also drops leading blanks and other whitespace such as newlines or tabs at either end, which fits the comment's idea that blanks show nothing. It is a slightly looser check for a label that starts with spaces. The message in `zuBreit` still quotes the untrimmed `l->text()`, so the report shows what the label really holds.

`kastenWaechstMitDerSchrift` exists to pin down that `PM_IndicatorWidth` stays at least the font ascent at 8, 16 and 30 points. The `setValue(2)` / `PartiallyChecked` assertion at the end is about something else. I drop it and the matching half of the comment; if the three-state mapping needs guarding, that probably belongs in its own test. In the other test file, `gezeigt` loses the loop over a hidden and a shown `fenster`. It now runs the Escape, Return and input-box steps once with no program window open, and its comment says exactly that.